Building the export description of a document (size, layer count, resolution, gamma, title, author, creation date and CR LF-joined comments) is only possible by creating a full fractal exporter with an export image. Other callers, such as batch rendering, need that description without an exporter.

Right now `TFractalExporter::Describe()` is a member function. It reads everything from `fractal_`: width, height, layer count, resolution, gamma, title, author, created, and the comment lines joined with "\r\n". It needs nothing else from the exporter, neither `image_` nor the stopped update manager. The only reason a caller must build an exporter, with a `TExportImage`, is to reach this function. Code that writes images outside `Execute`, probably the batch renderer, needs the same description.

I'll turn the body into a free function, `DescribeForExport(TFractal&)`, declared in the header. `Describe()` stays as an inline wrapper, so `Execute` and existing callers are unchanged. The other option, a static member, would still tie the logic to the exporter class. The header comment moves to the free function.

The joining rule stays as it is: no separator before the first line, and an empty comment list gives an empty string. A test should check that both paths produce identical descriptions, including the CR LF joins.